The WordPerfect corpus test points at a fixed absolute directory for the shared document corpus. On any machine without that exact directory it fails instead of being skipped, even when wpd2text is installed. The corpus location should come from the build configuration, and the test should skip cleanly when the corpus documents are not there.

Right now the test file holds a `corpus` constant with a hard-coded path, `/work/shared/corpus/document/`. The test `CorpusDocumentsShowTheWordsWpd2textFinds` appends WP50.DOC and WP51.DOC to it and runs both `shown` and `wpd2text_words` on the result. The test only skips when wpd2text is missing. If the corpus is absent, the test goes ahead and fails on a missing file, so it breaks on machines that simply don't have the shared data. A second problem is that the location lives in this one test file, when other tests probably want the same corpus.

I'll put a shared helper, `corpus_doc(name)`, into the common test header. It builds the path from the `ZR_DOC_CORPUS` define, checks it with `access(..., R_OK)`, and returns "" when the file is not readable. The test calls the helper for each name, skips with "no corpus" on an empty result, and otherwise uses that path for both calls.

One thing still needs a look: the build has to define `ZR_DOC_CORPUS` for the test target. Once that is done, the test should skip rather than fail without the corpus, and the word and centred-title checks should still hold where the corpus exists.